Several tests pin incidental data values instead of the behaviour they are named for. In the item rules test, one check asserts that rule 1606 has `firstId` 537, when the test is only meant to show that lookups hit in table order and miss without crashing. Such assertions break whenever the data tables are edited, though nothing is actually wrong. The tests should keep checking the real behaviour and drop these brittle, data-specific expectations.

Right now `RuleTablesAnswerInTheirOrderAndMissWithoutACrash` fetches the rule for 1606, asserts it is non-null, and then checks `rule->firstId` against 537. That last check ties the test to one field of one table row. What the test title promises is only that the lookup finds something and that 25 misses cleanly. So I'll collapse it to a single `EXPECT_NE(lookupItemRule(1606), nullptr)`. The `rule` local is used by nothing else, so it goes too. I'm leaving `itemValueFromTable(1571)` equal to 471 and the `rowsForKind` assertions as they are. The `rowsForKind` checks carry the ordering meaning: the first row of kind 0x4 has bit 0x8 and the second has 0x40.

A short comment on the first of those assertions will make clear that it pins table order, not an arbitrary value. The same cleanup runs through sibling tests. I'm dropping the potion code-formula check, the exact pet drop list endpoints, and the scrambler test that hard-codes key bytes. I'm also simplifying the icon coverage check to look up a list of wanted codes in a set of the icons' codes. The remaining tests still need to fail if an entry goes missing or if the order changes.